When a followed process ends and the system hands its pid to a newer process, the panel can mistake the newcomer for the one being followed. It should not. The header should say "Processo terminato", and no row in the bars should be marked as selected. A process that has ended must also not be followable again. Otherwise the user sees numbers and a highlight that belong to an unrelated program.

The ProcessoTerminato test only covers the simple case: pid 103 vanishes from `sonde.lista`, and the header switches to "Processo terminato". But pids get reused. If the panel, the monitor or the bars match the followed process by pid alone, a later process on 103 would silently take its place. The probe entries already carry a start time, so identity should be pid plus start time. I'll give the followed process `avvio = 50`. When it ends, I'll put an "impostore" on pid 103 with start time 900 and some memory, and sample. The header must still say "Processo terminato", with the memory line hidden and the gauges at zero. `p.barre()->selezionato()` must be `std::nullopt`, because a highlight on the newcomer's row would be just as wrong as following it. Whatever code matches the selection to a row needs checking that it compares start times too, not only pids.

The last part of the test claims that an ended process cannot be followed again after `tutto()`. With the impostor still listed, `seleziona(103)` would probably, and rightly, follow that new process. That would blur what the assertion is about. So before calling `seleziona(103)`, I'll remove 103 from the list and sample again. The check then keeps testing the original claim.